The test helper that compares a mirror's text with its expected lines only checks the mirror's date-and-time placeholder. The Type E record tests carry their own copy of the same signature check, line splitting and comparison, just for a different placeholder. One shared comparison is wanted so both converters' outputs are checked the same way.

Today ComparaTexto checks the "EAD" signature line when asked, then splits the body at "\r\n". Wherever an expected line holds kAgora, it requires the real text there to fit "99/99/9999 99:99:99?" and splices it in before comparing lines. ComparaRegistros in the Type E tests repeats all of this by hand. Its only differences are the placeholder, fourteen \x01 characters, and the form "99999999999999". Two copies of the same logic can drift apart. The right step is to generalize rather than copy a third time.

I'll make the comparison take the placeholder and its form as parameters, with the width taken from the placeholder's size instead of a fixed 20. I'll keep ComparaTexto as a thin inline wrapper so existing mirror callers stay as they are. ComparaRegistros becomes one call with assinado set to true. The line splitting can use the existing Linhas helper. I still need to check that Linhas handles trailing text the way the old inline loop did. Tests should keep catching a malformed timestamp and a mismatched line in both kinds of output.